The roster's data layer still has no working implementation behind it. The list of raids, the characters, and each character's lockout timers and run counts have to be read from the per-user data file and written back after every roster edit. A save must keep one rotating backup and must never leave the user with less than the last good file when writing fails. Loading must also cope with damaged or hostile files, such as absurd counts or stray sections, without building huge in-memory tables. On a first run it must offer the default raid list and write nothing.

The header probably already declares TRaidTimerData, TCharaData and TKestrum, and the roster commands are meant to persist through Save. Nothing yet turns the INI file into that model or writes it back. The model is simple. There is an ordered list of raid names. Each character holds one timer per raid, made of an activate time and an unsigned count. A timer is enabled when its time is zero or already past, and Done pushes it out by three 22-hour periods and bumps the count. Every command that changes the raid or character lists, except MoveChara, should add or remove the matching timer in each character and then save.

The file layout follows from that. A RAID section holds a COUNT and the keys 0..n-1 carrying the names. A CHARA section holds the character COUNT. Each CHARA<i> section holds NAME, one date key per raid name, and a "<raid> COUNT" key. Counts are unsigned in memory but go through WriteInteger as int32, so values above 2^31 come out negative and must read back to the same bits. Dates use DateTimeToStr and TryStrToDateTime with the shared FormatSettings. A missing key defaults to the 1980 text, and a date that fails to parse becomes 0, which means enabled.

Loading is where the real care goes. Believing the COUNT values directly is a trap: a file saying COUNT=2000000000 would make me allocate billions of rows. So I only take raid indices that actually exist as keys. I parse them strictly: decimal, no leading zeros, at most ten digits, within int32. I also only accept indices below both the stated count and the total number of keys in the file. For characters, I list the existing CHARA<i> sections below the count, sort and dedupe them, and skip any without a name. That still leaves a gap: a few thousand raid names times a few thousand character sections is a product, not a sum. So I cap timers at the larger of four per key in the file and one million, and stop adding characters once that cap would be crossed. A real save holds two keys per timer, so honest files never reach the cap. If no raids are held at all, I fall back to SetDefaultRaids and keep the characters with that raid count. Load itself never writes, which keeps the first-run promise.

Save rotates first. It drops .bak2, moves .bak to .bak2, and copies the current file to .bak if one exists. Then it writes through TVoMemIniFile and UpdateFile, which I expect to be atomic, and on success deletes .bak2. On an exception, the restore has to be exact. If a backup was made, I copy it back over the file. If there was no file before, I delete the one just created. Otherwise I leave the file alone, because an atomic failed write leaves it untouched, and copying an older backup over it would lose the newest good save. Then .bak2 goes back to .bak, the model reloads from disk so memory matches the file, and the error is rethrown as ERTDSaveError.

MoveItem uses std::rotate so a move closes the gap instead of swapping. Raid names and each character's timers have to move in step.

Tests should pin down several things. A first load gives the defaults and creates no folders. Successive saves leave exactly raid.dat and raid.dat.bak, with .bak holding the previous bytes. I also want the exact bytes of a saved file: quoting, midnight written as the date alone, and a count of 2147483648 written as -2147483648. Names with quotes, padding or non-ASCII text and extreme counts must round-trip. Damaged counts and oversized files must load in bounded memory, and a failed save must leave the previous file and backup in place.